The channel CSV export doesn't match the column layout that memory-list importers expect. It has no Power column, no RxDtcsCode column and no CrossMode column, so the power level the radio stores is lost on export.

Several values are also wrong:
- The half-deviation bit is reported as an "NFM" mode, but the radio's mode list has no such mode.
- The tuning-step list is out of order, so some steps decode to the wrong value.
- Airband 8.33 kHz frequencies come out slightly off, for example 118.008330.
- A channel whose record doesn't decode is still written out, full of "?".

The export should be clean and importable.

Today each fixture entry in kFixtureChannels but channels 9 and 10 carries an 18-column CSV line, and the header in kCsvHeader runs from Location to DVCODE with only Mode, TStep and Skip between the DTCS fields and Comment. An empty csv string currently means "not in use", and the test derives the channel's empty flag from that.

The decoder in the other file has these faults:
- Its mode table includes "NFM", so a half-deviation FM record and the odd garbage record both come out as NFM.
- Its 16-entry step table puts 9.00, 1.00 and 2.50 at the end and repeats 100.00.
- KilohertzToHertz tries several rasters and ends up with 118.008330 instead of the true 8.33 kHz channel, 118.008333.
- The garbage row (flags 0xFF) is exported with "?" in Frequency, Offset and the tone fields.

I am fixing the data tables rather than patching output strings:
- Modes become FM, AM and WFM only. Half deviation stays FM.
- Steps become a 12-entry list with 9.00 at index 3.
- The raster test reduces to a 6250 Hz check, and the airband (108–137 MHz) gets its own 8.33 kHz handling.

Channel now stores indexes into the field lists, and text comes from text(). So the fixture's expected power is checked through text(ChannelField::Power) rather than a string member. The empty check becomes (c.flags & 0x03) != 0x03, because an empty csv no longer implies an empty channel.

The step reorder moves each step from 10.00 to 100.00 up one index, so several fixture records need new bytes to keep their meaning:
- Channel 1's second byte goes from 04 to 05 so it still reads 12.50 kHz. Channel 9 and channel 10, which reuse that byte, export nothing, so they need no new expectation.
- Channel 4's 89 now reads 50.00 instead of 100.00, and I update the expectation rather than the record.
- Channel 5 used an NFM code that no longer exists. I recode it as AM, keeping the 12.5 kHz frequency, plus duplex, TSQL and pskip, and rename its description.
- Channel 2's description changes to say half deviation is still FM.

Each remaining CSV line grows to the new header: Location, Name, Frequency, Duplex, Offset, Tone, rToneFreq, cToneFreq, DtcsCode, DtcsPolarity, RxDtcsCode, CrossMode, Mode, TStep, Skip, Power, then an empty Comment and the four empty D-STAR columns. RxDtcsCode repeats the DCS code, which is 754 for the split channel, and CrossMode is "Tone->Tone".

Power is written in watts with one decimal: 5.0W, 2.5W and 1.0W. L1 at 0.05 W rounds to "0.1W", which is worth pinning so nobody expects "0.05W".

The garbage channel is in use but doesn't decode, so it is left out of the CSV entirely. Its fixture csv becomes empty, and the description says so. Writing a row of "?" would just be rejected by an importer.

The per-channel test should pin down several things:
- The decoded empty state follows the flag bits.
- The power text for every channel is correct, including the garbage one, which still reads "Hi 5 W".
- The exact CSV line, or its absence, is correct for each channel.

The table-output expectation in the command test also changes, since the table columns shift. That file, and any importer-side CSV code that reads these columns, still need a look to confirm they agree with the new header.